When a Verilog unit instantiates another unit that sits above it in the hierarchy, the scan should report it as the unit instantiating itself and add no link, however deep the chain between them. An instance of a unit that is not above it, beside it or newly seen, must still become a sub-block. Deep hierarchies need the same treatment as shallow ones.

The existing tests cover a unit that names itself directly, which is reported as "Error: the module … is instantiating itself." and adds no edge. What they do not pin down is an indirect cycle across a long chain, where the instantiated unit lies many levels above the instantiating one. Walking the parent links for each instance is probably where the cost or the limit lies. A cell used everywhere has a long parent list, and the sub-block code already avoids scanning that list: it decides parent membership from the unit's own sub-block list. I need the cycle check to stay correct for any depth without depending on such a scan.

The test builds a chain m0 through m300, with m300 instantiating m0 at the far top, m150 in the middle, side (a unit defined before the chain that only m300 instantiates), and fresh (an unknown unit). It must report m0 and m150, must not report side, and must leave m300 with exactly two sub-blocks, side and fresh. That confirms that refused instances add no edge and that units beside the chain are not mistaken for ancestors.